The "Look in:" box in the search windows shows the chosen location with leading spaces in the box itself. The spaces come from padding the entries to show their depth in the location tree, so the closed box looks misaligned. They also pollute the item text that other code reads back. The entries should show their depth only in the list that drops down, with the box showing the plain name. The "Look in" toolbar's buttons should show their text beside the icon, while the options menu button keeps to its icon alone.

Today FillLocations in the controller builds each entry's text by prepending indent × 3 spaces to the name. To keep screen readers sane, it stores the bare name separately under Qt::AccessibleTextRole. That padded string is the item's display text, so QComboBox paints it in the closed box too, and anything calling currentText gets the spaces. The cause is that the depth is baked into the text rather than carried as data.

I'd rather store the plain name as the text and put the indent in a custom role. I'm defining IndentRole as Qt::UserRole + 1 on CFindFrame so both the frame and the controller can name it, which means the controller needs FindFrame.h included. In the frame I give m_lookIn an item delegate that only the popup view uses. The box's own face is drawn by the combo style, not the delegate, so the closed box shows the entry without the indent. The delegate overrides initStyleOption and shifts option->rect's left edge by indent × 14 pixels. That moves icon and text together, which spaces can't do for the icon. Painting a whole custom row is not worth it for this. Entries with no role set read as 0 through toInt, so they stay flush. The AccessibleTextRole copy is no longer needed because the text is already clean.

For the band itself, the toolbar gets ToolButtonTextBesideIcon so the actions added to it, such as Stop search, show their labels. m_options is set explicitly to ToolButtonIconOnly so the options button stays icon-only. A check should confirm three things: itemText returns the bare name, the IndentRole value matches each entry's indent, and the current text has no leading whitespace. The screenshot tool's find-by-name capture is a handy visual check on the box and the toolbar.